Taking the mail domain from an address counts every dot in the part after the '@', though all it needs to know is whether there are at least two. This runs for every row checked, so it should stop as soon as the answer is known. Results must stay exactly the same, including for odd inputs such as empty labels.

MailDomainOf takes the text after the first '@', or the whole address if there is none. It uses std::count to count the dots in that part, and if there are two or more it drops everything up to and including the first dot. Counting walks the whole part even though the answer is settled at the second dot, and it is the only reason the file includes <algorithm>. I want to find the first dot, then search for another one after it. If both exist, I drop the prefix through the first dot. This stops at the second dot, reuses the first dot's position instead of searching again, and lets me remove the include.

The edge cases are where it is easy to get this wrong. For "x..y" the dots are adjacent, so the result must be ".y". A lone trailing dot ("x.") or leading dot (".x") is only one dot and must be left as it is. An empty part must also come back unchanged. The existing tests already cover co.uk, localhost and addresses with more than one '@'. I will add these three cases next to them so that the behaviour is pinned to what it was before.